The data table for refusedTransfersLeaveEveryFileAsItWas is hard to read and maintain. Each row is a long chain of streamed values. The formatter wraps these chains differently from row to row, so the name, arguments and expected error seldom line up, and a new case tends to come out in yet another layout. The table should read as one uniform entry per case: name, command-line arguments, expected message. The thirteen cases must stay exactly the same, with the same row names so they can still be run one at a time, and the expected texts must be taken as UTF-8.

Right now refusedTransfersLeaveEveryFileAsItWas_data declares two columns, args as a QStringList and error as a QString. It then adds thirteen rows, each a QTest::newRow call followed by streamed values. Every row spells out QStringList{...} and streams a bare string literal into the QString column. Because the chains vary in length, the formatter breaks some after the row name and some after the argument list, and leaves none on one line. The result is a table whose shape tells the reader nothing. The other data tables in the tests have the same problem and are being reworked the same way, so this one should match them.

Nothing is broken in behaviour. The need is a form that is regular and where the column types are stated once. I will define a small local lambda, row, inside the data function. It takes the row name as a const char*, the arguments as a const QStringList&, and the error as a const char*. It calls QTest::newRow with those and converts the message with QString::fromUtf8. Every case then becomes a single call with three arguments in a fixed order, and brace lists can be passed directly because the parameter type gives them their type.

I could instead keep the streamed form and just tidy the wrapping by hand. The next run of the formatter would undo that, and each row would still repeat QStringList. A shared helper in a common test header is another option, but each table has its own column types. The companion table of bad CSV lines needs a line number and a "seventh line" wrapper, for example. A lambda local to each data function keeps the signature next to the addColumn calls it has to match, which is easier to check by eye.

A few details need care. The "name too long" row builds one argument as QString(300, 'x') + ".mdb" inside the brace list, mixed with plain literals. That still forms a valid initializer for QStringList, since every element converts to QString. The row names must stay byte for byte the same so that selecting a single case by name keeps working, and none of them may repeat. The expected messages must not change either. That includes the apparently shortened "xx.mdb: File name too long", which the test body compares in whatever way it does today; I am not touching that logic. Converting with fromUtf8 makes the encoding of the expected text explicit rather than relying on how a bare literal is turned into QString. All current messages are plain ASCII, so nothing changes for them, but it matters for later Romanian texts with diacritics.

Nothing outside this data function has to change. The test function reads the same two columns by the same names and types. The parallel rework of the CSV import tables in the other test file follows the same pattern, so the style stays consistent across the suite.

To confirm, I run the test and check that it still reports the same thirteen rows under the same names and that each row passes as before. In particular, the rows that need a FIFO, a folder, /dev/zero and a missing folder should behave as they do today. If a row's message had been altered by mistake, the comparison in refusedTransfersLeaveEveryFileAsItWas would fail on that row. A failure therefore points at the typo rather than at the transfer code.